The UI tests for Secantor each hard-code their own copies of the program's Chinese dialog texts. These include the idle status line, the failure caption, "目标文件出错" and the join button label. They also refer to controls by test-side names such as kStart and kStatus. When a text or control id changes in the program, the tests drift silently or fail in confusing ways, and the same string is repeated across several test files. The tests should check against the exact texts and control ids the program itself uses, so there is one source of truth for both.

Today the full-disk test keeps a file-local kIdle with four leading spaces before 状态显示：. It compares the failure box against literal 失败 and 目标文件出错, and waits for the start button to read the literal 合并 after switching to join mode. Controls are reached through names like kStart, kStatus, kDeleteSource, kSourcePath, kTargetPath, kPieceSize and kModeJoin, which probably come from the test driver header rather than from the program. The main and bad-input UI test files carry their own copies of the same idle string, and the bad-input tests also the same caption, so one text is kept in several places.

The need comes from duplication. The program's texts and control ids live somewhere in the UI code, and the tests mirror them by hand. A change to a single space in the idle status, or a renumbered control, has to be repeated in every test, and any copy that is missed makes the test disagree with the program for no real reason. I want the tests to include a shared header of dialog texts and use the program's own IDC_ identifiers and named constants. In this file that means kIdleStatus, kFailureCaption, kTargetErrorText and kJoinStart. The local kIdle goes away.

An alternative would be a test-only header of expected strings. That still duplicates the program, though, and would only check that the tests agree with themselves. Sharing the program's constants gives up checking the literal text in this file. That trade is acceptable, because the text lives in one place and the tests still confirm that the right message appears in the right box and on the right control. Where a text is a format, as the finished-status string is elsewhere, the tests should build the expected value with the same format rather than re-spell it.

Edge cases: the leading spaces in the idle status must survive exactly, and they will if kIdleStatus is the same constant the program writes. The constants have to be wide strings or something comparable with std::wstring for EXPECT_EQ and the WaitUntil lambdas to compile. The IDC_ values must match what the driver's Item() expects, which I still need to confirm in the driver.

Other files need the same treatment. The main Secantor tests, the bad-input tests, and the path-selection tests should use the shared header in the same way. The driver's own control-name constants can probably go once nothing uses them. I'll need to check that the dialog-texts header is on the test include path and compiles in the test targets. The test behaviour itself stays as it is. The full-disk split and join must each end with the target error box owned by the dialog, followed by a return to the idle status, with the source data left intact.